The same ASCII lower-casing helper is copied into several websocket source files: the proxy connect code, the WebSocket handshake code, and the scheme check in the utilities. These copies can drift apart. We want one shared way to lower-case text that every caller uses.

In this file, `lowercased` is a file-local helper that applies `std::tolower` to each byte, cast through unsigned char. `fetchAutoConfiguration` uses it to normalise the proxy auto-configuration URL's scheme. The WebSocket handshake code has an identical copy, used for the Upgrade header and for `listsToken`. The utilities source also repeats the same transform inline in `lowercasedScheme`. I am putting one declaration of `WSLowercased` in the utilities header, next to `WSURLOrigin` and the scheme helpers, and defining it in that source outside the anonymous namespace. Each call site then calls it and its local copy goes away.

This file probably already includes the utilities header, since it uses other WS helpers such as `WSHTTPErrorWithCodeDescription`, but I should confirm that. The behaviour must stay byte-for-byte the same, including the unsigned char cast, so that high-bit bytes are not passed to `tolower` as negative values. A small test should pin down that mixed-case "HtTpS" becomes "https", that non-letters pass through unchanged, and that an empty string stays empty.